Opening or reading a large encrypted table is much slower than it should be. Every page that gets enciphered or deciphered pays for setting up the AES machinery from scratch, and that setup costs more than the page itself. Page handling should be fast enough that big tables open quickly. The bytes produced and accepted must stay exactly as they are, so existing files still open.

Today `Cbc` allocates a fresh `EVP_CIPHER_CTX` on every call and frees it afterwards. It also passes `EVP_aes_256_cbc()` to `EVP_CipherInit_ex`, which on current OpenSSL means an implicit algorithm fetch at every init. Since `Cbc` runs once per page, both costs are paid page after page. My fix is to fetch "AES-256-CBC" once, through a function-local static that C++ initialises thread-safely. I also keep one context per thread in a `thread_local` holder whose destructor frees it when the thread ends.

I could instead share one context behind a mutex, or cache one per key. The pager may call in from several threads, though, and a per-thread context needs no locking and no key bookkeeping. `EVP_CipherInit_ex` gets the cipher, key, IV and direction on every call, and padding is turned off each time too, so nothing from the previous page carries into the next. That holds even after a failed call. The fetch can return null, so `AesCbc()` is checked alongside `ctx`, and either failure ends in the same "AES" exception. The fetched cipher is never freed, which is fine for something that lives as long as the process. A test should pin down a round trip with the output unchanged, several threads working at once, and the error path.